The Bhavcopy conversion can only write date-wise output, one file a day. Users want a scrip-wise output as well: one file a symbol, holding its whole history from every day file in the source folder. Prices should optionally be adjusted for bonus issues and face-value changes. This matters because charting tools need a long, continuous series for each symbol, and today users have to build it themselves.

Today fOutput always takes the last download's file list, builds a job from it, and hands that job to convert_bhavcopies, with ModelStatus created just before the call. A scrip-wise conversion has different inputs. It reads every day file in the source folder rather than only the last download, so the arrBhavFiles handling does not apply. It also needs a trading calendar to spot missing sessions, and that calendar has to include the holiday overrides from the settings file's holidays section. So I branch at the top of fOutput on model.rbScripWise. In that branch I build a TradingCalendar, add the overrides from ReadIniSection using kHolidaysSection, and call convert_scrip_wise with the shared conversion_job plus the symbol length and chkAdjust. I pass the result through take_conversion with the same "fOutput: " prefix so failures are reported the same way, then return early.

ModelStatus moves above the branch so both paths share one status object. The date-wise path otherwise stays as it is. Loading settings and parsing the command line also need the Output and Adjust options, and --adjust with --output date-wise is rejected. Tests should check the scrip-wise files byte for byte, with and without adjustment. The cases to cover are mixed Bhavcopy layouts, a missing day, symbol changes including one that keeps the same ISIN, and a bonus that the prices do not confirm.